When a shadow object's state is restored, the shadow's `this` string keeps the stale pointer it was saved with until the fix-up pass rebinds it. Between restore and fix-up, the shadow should keep only its class and none of the saved address, so it cannot reach freed or unrelated memory through that address.

Today, after SKObjectSetState restores a shadow from State(504), the `__dict__` comes back with "name", and the rebind to the object that has its id waits for SKObject::FixupLoadedObjects. Until that pass runs, This(pkShadow) still equals kStaleThis, the pointer string from the save. Anything that goes through the shadow before fix-up would use an address that probably no longer names a live object. The reference count of 2 already keeps the shadow alive while it waits, and that part is fine.

I'll have the restore set the shadow's `this` to a null pointer of the same class, "_0_p_SKAttrObject". That keeps the type name for checks but holds no address. Dropping `this` entirely would lose the class. Keeping it stale is the bug. The test should check that the value differs from kStaleThis and equals the null-class string. It should also check that the count is still 2 and that fix-up still rebinds to FormatPointerString(&kTarget, "_p_SKAttrObject"). Other paths that consume the shadow before fix-up still need a look, to confirm they treat a zero pointer as not live.